When a move or delete run puts files into the reserve, their rows keep showing a ticked check box in the collection list until the run ends, even though the row has already lost its mark. Each reserved row's box should clear as soon as that file is done, so the list matches what actually happened.

Today ProcessRows walks the rows with a range-for. When HideInsteadDelete succeeds, it sets rec.Tag to -1 and row.checked to false. The tree, though, only learns about this through the writeBack step after the run, and meanwhile the window shows stale checks. The TProcessUi interface has Repaint, but that only redraws and never changes a node's check state. The per-row news has to reach the frame, and the frame is the only thing that knows the nodes. So I am adding a pure virtual to TProcessUi that takes the row's index, and ProcessRows needs to loop by index to pass it. TWindowProcessUi gets a third constructor argument, a callback it forwards to when set. The frame wires it to write csUncheckedNormal on nodes[row].

Every implementation has to follow. SilentUi does nothing, the tests' WindowUi passes nullptr, and ScriptedUi logs it. A test should pin down that the uncheck calls come in row order, only for the reserved rows, before finish, free and repaint.

While I'm in there, two smaller fixes. Stop at the overwrite question should still reserve the current source, as "No" does. And the status line should show ShownPath rather than the long path.